Repainting a picture that mixes entities of different colours, dashes and widths, or mixes lines with text, is slower than it should be. Every switch from text back to the ink, and every new text colour, makes a fresh pen from scratch. Since a repaint usually cycles through the same few pens, these switches should cost almost nothing, and drawing should look exactly as it does now.

Today, whenever Painter() finds that the painter's pen is not the ink (penIsInk_ is false), it flushes pending lines and calls CurrentPen(). That builds a new QPen from ink_, dash_ and penWidth_ on every call. Text() does the same kind of thing: when the text colour changes it sets a pen built from ToQColor(colour). A repaint that alternates between labels and linework therefore builds a QPen on every switch, even though only a handful of distinct pens ever occur. I want to keep a small ring of recently used pens, keyed by colour, dash, width and whether the pen is for text. A lookup scans the ring and returns a reference to a stored pen. On a miss it builds the pen and overwrites the oldest slot, round-robin.

A text pen has to stay the plain pen of its colour, with no dash or width applied, so the text flag is part of the key. An unused slot is marked with width 0 so it matches nothing. The returned reference is only used right away by setPen, which copies it, so a later eviction is harmless. The pens must be mutable because the lookup is const. A test should check that text and ink of the same colour still get different pens, and that drawing more than 16 distinct pen combinations still draws each one correctly after evictions.